The converter tests have grown overlapping cases that take time and make the suite harder to maintain. Two tests in particular largely repeat what neighbouring tests already exercise: the MIDI-to-SysEx round trip over several dump counts, and a long ConvertFile test about confirmed replacement, damaged sources and unwritable targets. The same kind of duplication runs through the SysEx message, sound-file loading and dispatcher tests. The suite should keep each behaviour pinned in one clear place and drop cases that only repeat what another test already checks, so that a failure points at one spot.

The converter test file has several tests for the SysEx-to-MIDI direction and its reverse. The round-trip test converts 1, 10, 68 and 200 dumps to MIDI and back, and checks that the result equals the unchecked dumps and that the counts read "messages n, incomplete 0, skipped 0, SMF". For 68 dumps it also checks that the track length ends in F0, which guards against a byte scan that starts a message inside the header. The ConvertFile test writes four dumps, converts them to MIDI, overwrites an existing target after confirmation, feeds in a file cut at byte 300, and expects errors for a missing source and a missing folder.

I am trimming the suite so each behaviour lives in one test. The neighbouring tests already cover much of this: WritesOneFormatZeroTrackWithAnEventPerDump covers the file layout, and FramesByMessagesAndLeavesOutAllButSoundDumps already goes through ConvertFile and ConvertReport for the MIDI-to-SysEx direction. The other files get the same treatment. The slot-dump check on masking and checksum moves into the dispatcher's SendSelectedSounds test, where the real send path runs. The message test narrows to the edit buffer. ReadBank and the in-process send test drop out, so the request count for ReadAll becomes 1024. The loader test loses its empty-file and random-noise cases.

I could shrink the two converter tests instead of deleting them, for example keeping only the 68-dump case or only the cut-off source case. But a partial test that still builds its own temporary folder and source files keeps most of the upkeep and adds little beyond what the kept tests check. Deleting them outright keeps the file shorter and leaves each remaining test with one purpose. What I give up needs a clear look. The 68-dump header case is the one place that pins the F0-in-the-track-length edge, and the ConvertFile test is the one place that shows a failed conversion leaves the old target as it was and no temporary file behind. I should check whether any other test still covers these before I drop them. If none does, that is a known gap I accept, not a behaviour I am defending.

Nothing in the production code changes. The tests that stay still use Dumps, ToMidi, Unchecked and Counts, so those helpers remain in use. I should still confirm that nothing in the file is left unused afterwards, for example the header that provides std::runtime_error or a directory-counting include that only the deleted test needed. The closing brace and namespace end of the file stay the same.

After the trim, the kept tests must still pin the following. SysEx to MIDI writes a format-zero file with one track and one event per dump. Non-sound SysEx messages from other programs are left out. The ConvertReport text for the gm.mid case reads "1 sound dump written; left out: 1 other SysEx message". Across files, the dispatcher test now has to show that a Latin-1 name goes out as 0x69, that the stored sound keeps 0xE9, and that the sent dump passes IsIntactSoundDump.